The tool launcher builds the child's argument vector in the same function that calls vfork, where control returns twice. This breaks the rule that no local of a growing vector lives in that frame, and it risks the child corrupting the parent's state. Build the argument list outside that frame so that the launcher stays correct under vfork.

Right now StartChild declares a std::vector<char*> argv as a local, reserves space, pushes the program name, each argument and a terminating nullptr, and only then goes on to open /dev/null and fork. The function later hands control to vfork, which returns twice in the same stack frame. The child shares the parent's memory and stack until it execs. The rule I am following is that no local of a growing vector may live in a frame that vfork returns to. The reserve and push_back calls make argv exactly such a growing local, and the compiler is free to lay out or keep state for it in ways the child could clobber before the parent resumes.

I will move the construction into a separate function marked [[gnu::noinline]], so the growth happens in its own frame and cannot be folded back into StartChild. It returns the finished vector, and StartChild keeps it as a const local that is never resized. Hoisting the loop within StartChild would not help, because the vector would still live in the vfork frame. Whatever the child reads from argv is unchanged: program first, then args, then nullptr. A test should launch a tool with zero arguments and with several, and check the arguments the tool receives and its exit status.